The long-text namespace is spelled `LongTexts`, while the enclosing namespace `modRunicAstrology` and the rest of the code use lower camel case for namespaces. The mismatch makes the API look inconsistent. It should be renamed to `longTexts` everywhere it is declared, defined or referenced, with no change in behaviour.

The prose tables (`Signs` with its `SignTexts` entries, and `PlanetRunes`) live in `modRunicAstrology::LongTexts`. This file reaches them through `signTextsOf` and `planetRuneTextOf`, which index by a row's place in `SignTable` or `PlanetRuneTable`. The capitalised name is the odd one out next to `modRunicAstrology`, so the fix is to rename the namespace itself. A namespace alias would keep both spellings alive, and the point is to have just one.

Because this is a pure rename, every qualified use has to move together. That covers the header and source that declare and define the namespace, the declaration of `signTextsOf` and the comment on `PlanetRuneTable` in its header, the reading code that fills the fields, and the tests that index `longTexts::Signs` and `longTexts::PlanetRunes`. A search for leftover `LongTexts::` is needed. The `TestLongTexts` class is a test name, not the namespace, so it can stay. The existing tests already pin down the behaviour; the main check is that everything compiles.